The count of always-drawn models is written down twice. The kitchen scene's fixed array hardcodes six, and the HUD layout keeps its own copy for the debug line's model count. If one is changed and the other is not, the debug count silently drifts from what the scene actually draws. The count should be defined once and used by both.

Right now KitchenScene::AlwaysDrawn is a std::array<Geometry*, 6>, and its comment spells out "six models". Separately, the HUD header declares alwaysDrawnModels = 6 as an inline constexpr int, with its own comment listing the same models: player, table 2, floor, counter, cabinets, walls. The debug line uses that constant to count models. Nothing links the two sixes. The scene header includes render/geometry.h and <array> but no HUD header, and could not see the HUD constant anyway. Having the scene include a HUD header just to get a number would tie rendering to layout in the wrong direction. So I'll move the constant into its own small header, present/always_drawn.h, and have both the scene header and hud_layout include it.

With that in place, AlwaysDrawn is sized by alwaysDrawnModels. Its comment stops saying "six" but keeps the drawing order. The declaration comes out of the HUD header, and hud_layout's source picks up the new include. Anything else that relied on the HUD header for the constant probably needs the include too, and that is worth a quick search. A useful test checks that the alwaysDrawn() array size equals alwaysDrawnModels and that the debug line's model total includes it.